Two test helpers each define their own subclass of the recording print surface, only so they can capture its drawn operations when the run destroys the surface. The duplication is awkward and easy to get subtly different. Capturing a run's printed operations should come from the recording surface itself, so every test gets it the same way.

Right now this bench's window factory builds a KeptSurface, a RecordingPrintSurface subclass whose destructor copies ops into a caller's vector when it is non-empty. The CLI test helper does something similar with its own Keeping subclass and a shared_ptr sink, but it copies unconditionally and then assigns to drawn->ops after runCli. The need is the same in both places: the run owns the surface and drops it, so the test only sees the operations at destruction. Rather than keep two subclasses, I'm giving RecordingPrintSurface a keepOpsIn pointer and a destructor that writes ops there only when the pointer is set and ops isn't empty.

Here I delete KeptSurface and have the factory set keepOpsIn = &printed on a plain RecordingPrintSurface. Behaviour should match, including the non-empty rule, so a later surface that draws nothing won't wipe earlier output. In the CLI helper I clear drawn->ops first and point keepOpsIn at it when drawn is given, otherwise null. Tests should still check that printed holds the operations after a print from the window.